When the screenshot tool runs under the offscreen platform, Qt prints "This plugin does not support raise()" each time a window is raised. These lines drown out any real warnings on standard error. The tool should drop that one notice from its output and keep every other message visible.

The pictures program's main checks its single argument and then renders the pictures into the folder it is given. Qt messages go straight through, so the offscreen plugin's warning that it cannot raise a window appears over and over. The benchmark header is gaining a shared helper that installs a Qt message handler. That handler drops only a warning whose text is exactly that notice and hands every other message to the previous handler. So here I only need to call it at the very start of main, before the argument check and before the QApplication exists. That way no message slips out before the filter is in place. I prefer this to setting QT_LOGGING_RULES or muting the whole qt.qpa category, because those could hide real warnings, and I want the match to stay exact.

While I'm in this file, I'm also moving the system headers above the Qt ones to match the new include order. I'm also breaking the long unlink loop in Cleanup across two lines, which changes nothing in what it does. A check worth pinning: a run of the pictures script gives no raise() lines, and any other Qt warning still comes through.